The duplicate-check-by-name benchmark gives one time per iteration, and that time mixes the duplicate search with building the check index. A regression in the search cannot be told apart from index cost. The search time should be reported on its own.

In BM_DupCheckByName, each iteration opens a fresh WorkArea with openChecked. It then runs findDuplicates with DupKind::Name and a limit of 30, and writes the findings into a check index with fillCheckIndex. The pair count goes out as a counter. The benchmark's own timing covers the open, the search and the index fill as a single number. So when it gets slower, I cannot tell which part is to blame.

The simplest fix is to wrap only the findDuplicates call with std::chrono::steady_clock and publish the elapsed seconds as a custom counter, walk_s, next to pairs. That needs the chrono include. I prefer this to PauseTiming/ResumeTiming around the open and index steps, because pausing has overhead and would hide the full end-to-end cost, which I still want. steady_clock is monotonic, so wall-clock adjustments cannot skew the reading. The counter is overwritten on every iteration, so it probably shows the last iteration rather than an average. That is acceptable for a coarse split.